Switching pages with the keyboard fails whenever the focus sits inside a page. If a list or text field on a page has the focus, it takes Ctrl+PgUp/PgDown or Ctrl+Tab/Ctrl+Shift+Tab for itself, and the user cannot move to another page without reaching for the mouse. These keys should switch pages, forward and backward with wrap-around, wherever the focus is within the page area.

At present CMyTab's constructor does nothing beyond constructing the QTabWidget. The page switching on these keys therefore rests on QTabWidget's own key handling, which only sees a key when a focused child does not take it first. Lists and edit fields on the pages probably consume Ctrl+PgUp and Ctrl+Shift+Tab, so the switch never happens. I could override keyPressEvent or install an event filter on every page, but a filter has to be attached to each page as it is added. A QShortcut per key sequence on the tab widget, with Qt::WidgetWithChildrenShortcut context, catches the key through the shortcut mechanism before the focused child sees it, and it stays limited to the tab widget and its descendants.

Each shortcut carries a step of +1 or -1, and the new index is (currentIndex() + step + count()) % count(), which wraps at both ends. The count() > 0 guard avoids a modulo by zero when no page exists. The backward Tab combination uses Key_Backtab with Shift, because that is how Qt reports Shift+Tab. A test should press each of the four sequences while a child list or editor has the focus, and check that the index moves and wraps from the last page to the first and from the first to the last.